Keeping a bitmap's alpha should work from its current pixels. Today, a bitmap whose pixels live in a native representation is read without first being brought up to date. Worse, asking a plain bitmap to refresh itself from itself clears it, so the pixels are lost. Self-refresh should leave a bitmap's pixels intact. Building a 32-bit bitmap from raw rows should be usable outside the 32-bit image class.

Right now `CBitmap32::FromKeepAlpha` returns unless the pixel format is already 32bpp, and it reads whatever the bitmap currently holds. If the bitmap has a native representation (`GetNative()` is non-null), its format and pixels may be stale. The way to bring them up to date is `FromBitmap(bitmap)`, a refresh from itself. So I do that first and only then check the format. `TBitmap::FromBitmap`, though, calls `Clear()` before testing `other == this`, so a self-refresh wipes the bitmap. I move the self check ahead of `Clear()` and leave a comment explaining it. A null `other` still clears. Whether `FromOpaque` needs the same refresh still needs a look.

`CreateBitmap32` copies its rows into a fresh platform bitmap. I lift that loop into a free function, `CreateBitmap32FromRows`, declared next to `IBitmap` and taking raw pixels, width and height. Other code can then build 32-bit bitmaps the same way. The helper clamps a negative width to zero for the row size, computes the row byte count once, and skips the copy when the pixels or the locked rows are null. `CreateBitmap32` then just forwards `m_pPixels`.

The test should fill a 24bpp bitmap through `LockBits` and self-refresh it. It should then check that the opaque conversion yields the expected opaque words. Finally it should check that alpha taken from a brightness mask changes only the overlapping pixels of a copy, not the original.